When someone makes a new file in the file manager and the server cannot take it yet, for example because it is unreachable, the file waits to be tried again. The status ignores it, though. Once the creation's running operation ends, the status can drop from "syncing" to "idle" and show "Up to date" while the file is still not on the server. A creation waiting for its retry should count the way a failed save does: the status shows "retrying", the file counts as pending, and the status never reaches idle before the file is actually uploaded.

Today `refresh_status_task` reads two counters: `active_operations` and the provider's `saves_owed`. If the status is idle or syncing and something is owed, it becomes "retrying" and counts at least that many as pending. If the status is syncing with nothing running, nothing owed and nothing pending, it becomes "idle", unless the session has not reported yet. A creation that failed for a passing reason is kept in the state's `creation_retries` schedule, not in `saves_owed`. So when its running operation ends, the refresh sees zero running and zero owed, and it publishes "idle". That is the wrong answer.

I could bump `saves_owed` whenever a creation is scheduled for retry, but that gives two records of the same fact. Every path that retries, succeeds or drops a creation would then have to keep the counter in step, and a missed decrement would leave the status stuck on "retrying". The schedule already knows exactly what is waiting. I will instead pass `rt::Guarded<RetrySchedule>&` into `refresh_status_task` and add `waiting().size()` to the owed count. The existing rule then covers creations for free: they turn idle or syncing into retrying, raise pending to at least the owed total, and block the drop to idle.

The schedule is locked while the status lock is held, and the header comment should say so. I still need to check that no caller holds `creation_retries` and then takes the status lock, because that ordering could deadlock. `spawn_status_refresh` has to capture `creation_retries` from the state alongside the other shared pieces, since the task keeps only what it uses. Every other direct caller of `refresh_status_task` also needs the new argument, including the session runner test. The daemon cycle's published status probably has to count creations the same way, so a cycle cannot publish "idle" right after the refresh said "retrying"; that path needs a look too.

On edge cases: pending becomes the larger of the existing pending count and the owed total, not their sum. With three pending and one creation waiting, pending stays three. Waiting creations appear to be keyed by their path in the folder, so one creation scheduled twice probably counts once. When the schedule is empty, behaviour is unchanged. The racing test, which passes an empty schedule, should therefore still see "syncing" then "idle" in order.

In this test file, the existing calls gain `*state_.creation_retries`. I will add a table-driven test that goes through `spawn_status_refresh` with a recording handle. It covers three cases: syncing with one creation and nothing running; idle with one running and two creations; and syncing with three already pending plus one creation. Each case resets the schedule to a fresh `RetrySchedule` and adds creations due a minute from the clock's now, so none comes due during the test.

For each case the test should pin down three things: the state ends as `kRetrying`, `pending_count` equals the larger of the starting pending count and the number of creations, and the last "sync:status_changed" payload equals `status_snapshot_json` of the stored snapshot. That last check shows the interface receives exactly what the state now holds.